Saving a settings store can quietly write a file that reads back differently. A value or section name holding a line break or a NUL splits or ends the text on reload. In an enciphered file, the bytes whose complements are CR, LF or NUL do the same. Such a save should be refused before anything is written, with a message naming the file, the section, the key and the offending byte, and the old file should stay untouched. The store's own file reading and replace-whole writing should also match the rest of the program, not follow its own copy.

Today this store has its own private file code. One routine stats the file, treats a missing path or a folder as "no file", opens the file and reads it in 64 KiB chunks. Another writes the bytes to a uniquely named temporary file beside the target, copies the old file's mode, fsyncs, renames it over the target and fsyncs the folder. Save collects the lines, inverts them when the store is enciphered, joins them and hands them to that writer. Nothing checks what the lines contain.

That is the bug. Once written, a line is only a run of bytes ended by a line break. A value with CR or LF in it becomes two lines on reload, and a NUL can cut the text short. In an enciphered file every byte is complemented first. So 0xF2, 0xF5 and 0xFF are the dangerous ones, because they turn into CR, LF and NUL on disk. A plain value like "a\xFFb" is therefore fine in a plain file and broken once converted. I add a check that runs at the very start of Save, before the lines are collected and before any temporary file exists. It picks the breaking set from the enciphered flag and looks through every section name and every line. It throws EFileError naming the file, the section, the key and the byte in hex. For the key I use LineKey and fall back to the whole line when there is none.

I refuse the save instead of escaping the bytes, because escaping would change the file format. Other readers of these files would not know the escape. A refusal keeps the old file whole, which is the point. Bytes outside the breaking set, such as 0xE4, or 0xF1 (the complement of 0x0E), must still convert untouched. SaveConverted needs a look: if it switches the file name or the enciphered flag before Save runs, a refused save must leave the store as it was. The test expects Enciphered() to stay false afterwards.

On the read side I drop my own loop and call the shared ReadWholeFileIfExists from common/Files.h. I keep a stat up front so a folder of that name still counts as no settings file. The shared helper raises EFileError for a pipe, a device or an oversized file, so the store now reports those instead of reading them. Writes use the shared WriteFileAtomically, so the private temp-file, fsync and rename code goes away along with its headers. The wave list and picture collection savers, which truncate through ofstream, switch to the same helper. Tile bitmap conversion writes only when the bytes differ, and it logs whether the level keeps its older tile file. A failed plain-to-enciphered conversion is logged instead of swallowed. Leftover temporaries in DAT and GFX are cleared when the data files are opened.

A read-only enciphered file must not be replaced, even when running as root. The rename alone does not stop root, so the shared writer probably has to check the target's mode itself. That still needs a look.

Tests should pin down several things. For each of 0xFF, 0xF2 and 0xF5 in a plain value, SaveConverted throws, the message holds "GLOBAL.DAT", "[Menu]" and "\"MOD\"", and the old enciphered bytes stay. In a plain store, LF and NUL are refused. A 0xFF section name saves plain but not enciphered. "\xE4\xF1" round-trips through conversion. A 0444 target survives both conversion and a direct Save, with no temporary file left in the folder.